When the tag colour picker opens in its popup, the title in the popup's navigation bar is always drawn in black. On a dark desktop theme the bar is dark, so the title can hardly be read. The title should stay readable in both light and dark themes.

Right now showColorPicker sets up the popup bar's appearance with barStyle 0, the popup bar font, and a title foreground colour fixed to Qt::black. On a light palette that works. Under a dark application palette the bar background is probably dark as well, so the black title nearly disappears. I want to keep black exactly where it already looks right. So I'll read QApplication::palette() and check the lightness of the Window colour. If it is 128 or more, the title stays black. Otherwise it uses the palette's WindowText colour. This keeps the light-theme look unchanged and lets the theme choose the text colour on dark, which is better than hardcoding white. It also needs the QPalette include.

Because the palette is read each time the picker opens, a theme switch at runtime takes effect on the next popup. To pin this down, I'll add a screenshot test that opens the colour picker popup from each tag chip under both the default palette and a dark palette. It should assert that the popup is presented and save grabs for each case, so a regression in the title colour can be seen. The chip titles use mixed scripts, including right-to-left, so layout can be checked too.